A running reader keeps polling a file that has not changed, and each poll does a full check for an unfinished or cut-short placing. That check opens and scans the folder every time. In the common case, where no placing is under way, a poll should cost about one name lookup. The answer the poll gives must stay the same.

Today `Run::readChanges` stats the real file. If the device and inode still match what it saw, it then calls `Staging::unfinished`. That opens the folder and runs `placingCutShort` with `ownersOf`, which is a lot of work to repeat on every poll. Almost always there is no placing note, so the answer is "no", and we pay the full cost to learn that. I am adding a cheaper entry point, `placingUnderWay`, and switching the poll to it.

It returns false at once in three cases: the directory is empty, the container is empty, or `vorlan_rules::ownsPartNames(ext)` says the extension owns no part names. Next it stats the note under its fixed name, built from `placing_journal::leafOf(container)`. It returns false only when that stat fails with ENOENT. Any other result falls through to `unfinished`, including success and other errors such as EACCES. That keeps the exact answer in every uncertain case, and `unfinished` already covers readers who may enter the folder but not list it.

The header needs the declaration with the same default extension. Tests should check three things. With no note, the result is false. With a note present, the result matches `unfinished`. If the stat fails for a reason other than ENOENT, the call still falls back to `unfinished`.